Alt-clicking on empty space in the 3D pane while units are selected currently makes copies of the selection even though no drag follows. Copies should be made only when the Alt press lands on a unit that can start a drag, so stray copies are not left behind.

Right now ClickedNothing calls Host().PrepareAltDrag() as soon as Alt is down and the selection is non-empty. It re-reads the selection, and only then picks with qx3DPicking::Pick3DAt. It returns early if nothing lies under the point. So an Alt-press on empty space still creates the copies, and no drag ever claims them. The fix is to pick and test for an empty selection first, then prepare the copies. That way the copies exist only when a drag is actually about to start and own them. Checking afterwards and undoing the copies would also work, but it is more fragile than not making them at all.

After PrepareAltDrag the selection is read again. If it comes back empty, I return rather than computing a mask over nothing. The mask check against the picked element stays the same.

It is probably worth confirming whether the later flag-mismatch branch can still leave copies that nothing drags. A test should pin down three cases:
- an Alt-press on empty space with a selection creates no copies;
- an Alt-press on a unit still does;
- a non-Alt press behaves as before.